The history window has grown into one large class. Its report hooks, assignment, editing, analyses and result actions all hang directly off it. Split these into focused parts that are reached through the window. This makes each area easier to follow and test, and callers such as the team sync strip must keep working.

Today HistoryCommand::AddSyncStrip sets two hooks straight on the HistoryWindow. serverReportNumber asks the team session to issue a report number for a prefix and year. inTeam says whether a server is set. Both are read when a report is issued, so a sign-in made after the window opened still counts. The tests do the same for many members, such as reportFileChooser, assignChooser, nameAsker, ReportChosenSite, AssignSelected, ShowSoilModel and ShowTrend. All of it lives on the one window, which mixes reporting, assignment, edits, analyses and results in one class.

I'm grouping these behind accessors: Reporting(), Assignment(), Edits(), Analyses() and Results(). Tree(), Refresh(), SelectAll() and Status() are still called on the window itself. Here only the two assignments move to Reporting(). The lambdas still capture &team_ and return the same things, so the timing of each call stays the same. The SyncFinished connection to Refresh stays on the window. Every test that sets these hooks or calls these actions has to follow. The failure and report tests should still pass unchanged apart from the new path, which shows the split moved members without changing what they do.